Every input section record carries a `kept_section` pointer and a `compressed_size` field. Only discarded duplicates and compressed inputs ever use them, yet a link makes a record for every input section. That wastes memory on large links. These two facts should live with the other rarely needed, lazily made per-section data. Linking behaviour must stay exactly the same.

Right now `quib_section` holds `compressed_size` and `kept_section` inline, next to the hot fields. The lazily made `quib_section_extra` already exists for facts that only output sections and a few input sections carry: map heads, out_relocs and already_assigned. These two fields fit that description, since only discarded duplicates get a kept copy and only compressed inputs have a stored size. So I move both into the extra struct and widen its comment to say who carries it. I keep them there rather than inventing a separate side table, because the setter and reader helpers already exist.

Every direct access has to switch over. Writes go through `quib_section_set_extra` in the already-linked logic, in `discard_duplicate` and in the merged-section reloc path. Reads go through `quib_section_extra_of` in `elf_link_find_kept_section`, the reloc-in-discarded check, the retargeting code and the size sanity check. One edge case matters. A read on a section with no extra must come back as null or zero without allocating, or the memory saving is lost. I think `quib_section_extra_of` already behaves that way, but I still need to confirm it. A second point: `elf_link_find_kept_section` writes back even when `kept` is null, and that write may now allocate an extra; I should check whether that matters.

Tests should pin down three things. Duplicate COMDAT groups and linkonce sections still get discarded. Relocs against discarded sections still resolve to the kept copy. Compressed input sections still pass the size bound.